The render benchmark times each document by handing the print engine a live editor window and a hand-kept layout number and side count. Documents should instead be rendered straight from the loaded pupil's stored records, so the benchmark measures the same path that preview and print now take.

Today the benchmark loops over the hard-coded documentRows() table. For each non-spacer row it looks up the editor window by name through windows.editor(). It then calls vFunRenderDocument with that editor, a docType integer and a sides count. The table's numbers and editor names repeat what the document table already knows. The engine is moving to read fields from a source object together with a document description, so the widget path no longer matches what the main window does at preview time.

I'll iterate treeRows() and skip the null entries, which stand for the spacers that used to have a null editor. For each document I build a RecordFieldSource from it and the pupil records, and pass that with the DocumentInfo to the engine. The label comes from row->label, and calibList.size() is still printed afterwards. Windows no longer needs to be looked up per row. The fieldsource header has to be included. A quick run should show that every document still renders, and that the row counts look plausible when fed from records rather than widgets.